The code that runs on error results is full of copies of the same few lines. Each call that can fail is stored, tested, and its error returned by hand before the value is unwrapped with a star or an arrow. This happens in the DOCX importer, the office and PPTX importers, the archive writer and the DOCX exporter. The copies bury the real logic, and each new copy is a chance to get one slightly wrong. I want failures passed up the same way everywhere, with much less code, and with every current error and message left exactly as it is.

Today every fallible step in DocxConverter follows one pattern. It stores the std::expected, returns std::unexpected of its error if it is empty, and then reads the value through *x or x->. parse_all does this five times in a row, once for each of the content types, document, relationships, styles and numbering parts. The same shape shows up in container_blocks, cell_text, row_cells, table and import_docx. The void results from check() use an if-with-initializer variant of it. Some sites move the error and some copy it, and nothing about the sites explains why. The pptx reader, import_office, write_archive, zip_bytes_at and the docx exporter have the same boilerplate.

My plan is to put one propagation macro, TRY, in engine/jobs/result.h and include that header wherever it is used. TRY evaluates the expected, returns its error early from the enclosing function, and otherwise yields the contained value. That lets me write `auto blocks = TRY(container_blocks(m_body));`, and `TRY(check());` on its own for the void results. I am choosing a macro over a helper function, or over monadic and_then chains, because the early return has to leave the caller. A function cannot do that, and chaining would turn the sequential loops in table and container_blocks into nested lambdas. The macro probably relies on a statement expression to yield a value. It also has to move the value out, and the error too, so that no site copies a jobs::Error or a large Blocks vector.

The dereference levels change in ways I must follow exactly. parse() returns an expected whose value can itself be empty, which is why the old code tested `!*types` and read `**types`. Once TRY unwraps the outer layer, those become `!types` and `*types`, and `m_document = std::move(document)` moves the inner object directly. The same happens in the pptx reader, where `**part` becomes `*part`. The conditional `before ? span_value(...) : before` keeps its meaning inside TRY. When gridBefore fails, that error is still the one returned, and otherwise gridAfter's result is unwrapped. Both arms of `local == "tbl" ? table(node) : container_blocks(inner)` have the same expected type, so wrapping the whole conditional is fine. Afterwards, uses such as `cells->size()`, `*span`, `*after` and `body->lists` become plain value access.

The order of checks must not move. In parse_all, every part is still parsed before the damaged-document test, so a parse error still comes before kDocxDamagedMessage. In table, the row count limit is still checked before row_cells, and check() still runs after each row is pushed. In import_docx, the package read still finishes inside its own scope with read_token, and job.check() still runs before docx_to_markdown. None of these rewrites changes which error wins when more than one could fire.

Beyond this file, the same rewrite applies to the office import entry point, the pptx slide and presentation readers, write_archive and zip_bytes_at, and build_docx_entries, create_docx and write_docx on the export side. Each of them needs the new include. If the project builds with any compiler that lacks statement expressions, the macro's portability still needs a look before I rely on it across the tree.

For tests, the goal is to prove that behaviour has not changed. The existing import tests for damaged packages, for tables over kMaxRowCells or kMaxRows, for bad gridSpan values and for cancellation during the read and during conversion should still return the same messages. I would add a small test of the macro itself. It should check that a failing expected returns its error unchanged, that a successful one yields its value without an extra copy, and that the void form works as a bare statement.